The ValveHeater editor judges typed values by its own fixed limits rather than by what the board actually keeps. A set-point or border is accepted anywhere from absolute zero to 10000 degrees whatever the loop's sensor can store. The whole-number fields carry hand-written ranges: AVG out of range is silently ignored and the others are clamped. Each edit should accept exactly what the board can hold, judged per sensor for temperatures, and refuse anything else with the field's name. The refusals should use the same family rules as the Sensor2 editor, and typed deltas and the set-point's delta mode should keep working.

Today `bindInputs` fills `m_entryEdits`, which pairs each line edit with a string member of `LoopEntries` (setTemp, the steps and deltas, average, the gains, the serial number). It also fills `m_gainEdits` with `Gain` enum tags. The border edits, absolute and delta, are collected separately only so they get the leave-or-Enter hook. The rules code turns the whole loop into texts with `loopEntries` and takes them back through `takeLoopEntries`. It judges temperatures with `temperatureEntry` and `borderFromDeltaEntry` against `LowestTemperature` and `HighestTemperature`, and whole numbers against the constants `AverageLimits`, `StepLimits`, `DeltaLimits`, `DeltaIntervalLimits` and `GainLimits`.

The cause is that these limits describe the editor, not the record. A border the sensor's storage can't represent still passes the -273.15 to 10000 check. The range that counts is what the board keeps for the loop's `Sensor`. That is what `temperatureStorage` returns, and the Sensor2 editor already binds its heater fields against it. I'd rather give the valve editor the same field binder than keep a second set of parallel limits.

So each edit becomes a field in `m_fields` with a caption, a storage function, a getter and a setter on `m.currentLoop()`. The set-point's storage comes from `setTempStorage(loop, m.set.Delta)`. Its setter is `moveSetTemp`, so with "Edit  Values Delta to SetTemp" the borders keep their distance. Each border gets two fields over the same getter and setter. The delta one adds a reference of the current `SetTemp`, so the sum, not the typed difference, is what the storage judges. The whole-number fields come from a `NumberFields` table in the rules, with the caption, the member and a storage (`stepStorage`, `deltaIntervalStorage`, `averageStorage`, `gainStorage`). The window only pairs that table with its edits. The `LoopEntries` strings, `loopEntries`, `takeLoopEntries` and the limit constants go away. Whatever refills the edits and labels from those texts needs a look so it reads through the fields instead.

There are edge cases. Captions are lambdas, so a border row's caption follows the heater shown. I clamp the index with `qBound(0, m.heater, MaxLoop)` so an odd heater number can't index past the captions. The `numberEdits` array must stay in the same order as `NumberFields`, and `GainFields` holds indices into it. A reordering would silently bind the wrong edit, so both stay side by side and sized from `NumberFields.size()`. In `moveSetTemp` a moved border that the storage takes is stored as `held(moved)`. One it doesn't take is written as the plain sum. The serial number isn't a number field. It stays outside `m_fields` and is appended to the edit list only for the leave-or-Enter hook.

`m_gainEdits` becomes a plain list of edits, so `takeGainWhileTyping` has to take a `QLineEdit*` and ask its field whether the text is taken. It no longer maps a `Gain` to a member, which lets `gainField` go. Its header comment changes from "as far as the text reads as a number" to "as far as their field takes the text". The rules header comment needs rewording to match.

A test should pin down several things. A border value the sensor's storage refuses is rejected, and the loop keeps its old value. A delta entry is judged as set-point plus delta. Changing the set-point in delta mode shifts every border by the same amount. With delta mode off only `SetTemp` changes. A gain typed key by key is taken while it's valid. Each refusal carries the field's caption. AVG, the steps and the delta interval are judged by their storage rather than the old clamp-or-ignore rules.